Sorting results by the Japanese collation spends too much time in ICU just to make the first few bytes of each row's sort key. Most rows start plainly, with digits, kana, kanji or ASCII. For those, the leading key bytes should come out faster, still byte for byte equal to ICU's. This matters because sorting large result sets is slow today.

Today JapaneseCollator::keyPrefix wraps the encoded bytes in a LazyText and drives ICU's partial sort key over it with a two-word state. That decodes lazily, but every row still pays for a full round through ICU's iterator machinery, even when only a handful of bytes are wanted. I want a fast path ahead of that. When count is no more than JapaneseKeyPrefix::kMaxCount, I decode up to 32 UTF-16 units with TextCodec::decodePrefix into a stack buffer. I pass it to a JapaneseKeyPrefix that reads the collator's data, together with a flag saying whether that start is the whole text (n < 32 or bytes.size() <= 32). If it returns a negative value, it could not decide, and I fall through to the unchanged ICU path. The helper is built lazily as a mutable member, so the header needs a forward declaration, the member, and an icu() accessor.

The risky cases are where a plain table lookup diverges from ICU. Numeric collation changes encoding as digit counts grow and at trailing 00 pairs. Mixed-width digits, long vowel and iteration marks after kana, combining marks, and digits from other scripts also need care. Tests should compare the fast bytes against ICU's for each of these, including random texts. They should also check the cases where the helper must decline, and order pairs that straddle each numeric encoding boundary.